Many built-ins open with the same hand-written guard. They check that there are exactly N arguments of given kinds, and they raise a count message or a type message when there are not. Each copy words the condition a little differently, and one file keeps a private helper just for Matrix-plus-Real. I want one shared way to state a built-in's expected argument kinds, so that the checks read alike and stay consistent.

Right now SingleMatrixArgument tests `arguments.size() != 1 || !IsMatrix(arguments[0])`. SoleNetworkArgument, MarginalPrices and SSNet spell out the same idea for Strings and Matrices, and the clustering file has CheckMatrixAndThreshold, which is fixed to Matrix then Real. Each one is a local copy of a single rule: the count must match and each argument must have its kind. I will put one inline helper in the shared support header. It takes the argument vector and an initializer_list of DataType values. It raises the count message when the sizes differ, then it walks the kinds in order and raises the type message on the first mismatch. An overload takes a single message for callers that never told the two cases apart. Because the size check runs first, the indexing is always in range.

Callers that allow one or two arguments, such as PrintNetwork, SSNetNRPF and SSNetMakeSens, do not fit an exact-count rule. They get their own LeadingNetworkArgument instead. A test should check that the wrong count gives the count message, the wrong kind gives the type message, and that a Clust call with Matrix and Real still works.